The Verilog page of the netlist window only shows the program's own netlist text, which a standard Verilog simulator cannot run without hand editing. The command-line tool is gaining a portable form of the netlist, optionally with gate delays. The window should offer the same choice. A user should be able to switch the shown text to the portable form and, only while it is on, ask for gate delays. The text should rebuild at once, and saving should write whatever is shown.

Right now BuildVerilogPage lays out a module name field, the "Append simulation infomations" check box and a Save button. UpdateVerilog copies the name and that option into ws_.verilog, calls qiro::UpdateVerilog and fills the memo from ws_.verilog.Shown. The workspace state now has Portable and GateDelays flags, and qiro::UpdateVerilog already builds the portable text when Portable is set. So the form only has to offer those two flags and pass them through. It does not need its own text generation.

I'll add two check boxes next to the simulation one, labelled "Portable Verilog" and "Gate delays", and give them object names. They start from the workspace values. Delays only mean something in the portable text, so the delays box is enabled only while Portable is checked. The portable box's toggled handler flips that enabled state and rebuilds. The delays box just rebuilds. UpdateVerilog reads both boxes into ws_.verilog every time, the same way it already reads the simulation option, so one place stays the source of truth. I'm leaving the testbench flag out of the window. It is reachable from the command line, and the window never sets it. The header needs the two member pointers plus accessors for tests.

A test should open an example and show the Verilog page. It should check that delays starts disabled and becomes enabled after checking portable, and that the memo then holds the portable module header. With delays checked, the text should show a delayed assignment. Unchecking portable should bring back the old module header form.